The resampling code keeps its own private copies of two helpers that the bitmap code also has: the per-format byte-width switch and the RAII access-mode guard. The two copies can drift. One bitmap code's guard takes the base bitmap type and the other takes only the derived one. The wanted outcome is a single shared definition of each, so that every caller agrees on pixel widths and on how access modes are restored.

The nearest-neighbour stretch in this file works out `bpp` through a local `bytesPerPixel` switch in an anonymous namespace. It maps im8p and im8g to 1, im16g to 2, im24RGB and imCIELab to 3, im32f and imCMYK to 4, imRGB48 to 6, and everything else to 0. The bitmap implementation has its own anonymous-namespace `bytesPerPixel` with the same cases. It is documented as returning 0 for im1g and imNone. The file also defines its own `AccessScope` over `TImageBitmap&`, while the bitmap code's version takes `TImageBaseBitmap&`. Two private copies of the same table will drift: a new pixel format added to one switch but not the other would quietly give a wrong stride here.

I'll move the bitmap code's switch out of its anonymous namespace as a public `PixelFormatBytes`, declared next to `PixelFormatBitCount` and `PixelFormatChannelCount` in the header. `AccessScope` goes into the header taking `TImageBaseBitmap&`, so it still accepts a `TImageBitmap`. Both local copies here are deleted, and `StretchNearest` calls the shared function. The bitmap-side callers (CopyRectTo, convertFrom, FillRect) are renamed too. The anonymous namespace in this file still holds `copyRow` and the rest, so I'll check that nothing there collides with the newly public names. Behaviour should not change. A test should pin down `PixelFormatBytes` for every format, including 0 for im1g and imNone. It should also check that a nearest stretch for each whole-byte format produces the same output as before.